The stall benchmark misses the case that now matters most. Threads that wait on a volume are moving into one shared worker pool, and a card that has hung can tie up some of those workers. Yet the hung-card round ends as soon as its last click is done, before the reads sent to the card have piled up on it and been reported Silent. The system folder's pictures are also small and quick to decode, so workers are never busy with real work. The benchmark should show whether the window still stalls when both happen at once.

Today `hungCardRun` builds a list of steps. It waits for `CListBox2` to hold `kPictures` entries, hangs the card, then goes through the clicks and pauses. `longestStall` measures the longest stall across those steps, and `card().blocked()` is read right after the last one. Because the round stops at the last click, reads still queued behind the hung card are never in flight together. The round never reaches the point where every read is waiting and the card has been declared Silent. With the work layer now sending volume questions, stamp checks, file jobs and read-ahead through `runOnWorker` and `WorkerTask`, that pile-up is the case most likely to starve the window.

So I'll add two steps at the end of the round. The first starts a `QElapsedTimer`. The second returns true only once more than 2000 ms have passed. Since every step still runs through `longestStall`, any freeze of the window's own thread during that quiet time is still measured. `blocked()` is read after the wait, so it reflects the settled state. The timer lives in the function, and the lambdas capture it by reference, which is fine because the steps run inside the call. I'll also reformat the initial `steps` list.

Next, `makeFolderOfPictures` gets a size argument that defaults to 320×240, so the card and disk folders stay as they are. The system Source folder gets 4000×3000 pictures, which probably makes decoding slow enough that workers stay busy while the card holds others. A good run should keep `stallMs` low through the whole round.